The test that protects a card folder and loads settings to player 3 is meant to check that the user gets a warning box when the take's settings cannot be saved. Now that settings for a locked card go to a mirror folder instead, that save can succeed and no box may appear. The test should still force a real failure and check for the warning.

The test write-protects folderB, skipping if the platform can't do that, and unprotects it through a scope guard. It then calls w.LoadConfigToPlayer(3) and waits for OpenMessageBoxCount to go up by one. That only held while a protected card meant a failed write. Settings handling now probably sends a locked card's take settings to a mirror copy, as the player settings tests suggest through SettingsStore::ReadTake pointing at the mirror. In that case the write succeeds and the box the test expects never shows.

I'll block the mirror as well. I'll create a directory at the twin path, meaning MirrorTwinPath applied to DlgMain::TakeSettingsFilePath(fileB). With a folder holding that name, the copy can't land there. I prefer this to write-protecting the mirror folder, because it needs no extra permission tricks and hits exactly one file name. The mkpath call goes under QVERIFY, and a second scope guard removes the folder recursively so later cases start clean. I still need to check that MirrorTwinPath computes the same path the store uses. If it doesn't, the block misses and the test stops testing the failure.